The test helpers in the scanner test application still build TW_FIX32 values with their own hand-written bit shifting, while other tests already use the shared TWAIN helper. Includes here also rely on bare file names. Tests should use one shared fixed-point encoding and root-relative include paths, so that the encoding and the header lookup are the same everywhere.

Today `Fix` in this file packs a TW_FIX32 itself. It casts `whole` to a 16-bit unsigned value for the low half and shifts `frac` left by 16 for the high half. The shared `pagorin::twain::Fix32Bits` in support/twain_facts.h already does the same job. The end-to-end host has an identical copy of `Fix`, and the set-capability tests call `Fix32Bits` directly. I will keep `Fix` as a thin wrapper, so its callers do not change, and have it call `Fix32Bits` after casting to TW_INT16 and TW_UINT16. Negative whole parts should still come out as the same low 16 bits. A test on a negative value and on a half step like 0x8000 would pin that down.

Includes move to root-relative paths such as tests/scanner/twain_application.h, matching the other files. The bare "virtual_scanner.h" stays as it is for now; it probably still needs a look.

In `readItems` I will also rename the one-letter `w` to `itemWidth` so the bounds check against `blockSize` reads clearly. The logic there stays the same.